The style types still use cryptic prefixed names, such as TCSS for one menu's style settings, TPrjParams for the project's style settings, and TFrameBorder for the border panel. Readers have to guess what each holds. I want them renamed to plain descriptive names across the code and tests, including the sample project helper, with no change in behaviour, so the code reads naturally.

The sample helper builds its example style through setBoxes and exampleCss, which take and return TCSS. makeExampleProject then takes references into project.params.css for the main menu, the sub menu and the breadcrumb trail and tweaks each one. The type itself is fine. Only its name tells a reader nothing about what it holds. It is the style of one menu kind, so I am calling it MenuStyle. TPrjParams becomes ProjectParams, and the panel classes become PositionPanel, BorderPanel and BackgroundPanel. I am doing a straight rename rather than adding aliases that keep the old names around. Aliases would leave two spellings in use, and the point is a single readable name.

In this file the work is mechanical. Every TCSS in the signatures and in the local references becomes MenuStyle, and the field accesses stay as they are. Everything else that names these types has to move with it: the declarations, the CSS writer, the reader tests, the CSS rule tests and the panel round-trip test with its static_casts to the border panel. The existing tests already pin down behaviour, so they should pass unchanged once they use the new names. I still need to search for stray uses of the old names in code I haven't opened yet.